The window's frame loop keeps tick timing steady and skips missed ticks after a stall, but that scheduling is built into the SDL loop and read straight off SDL's performance counter, so it cannot be tested without a real window and real time. It also assumes the counter never goes back: if it does, the unsigned arithmetic can produce a nonsensical due count or wait, and the game may stall. Very short intervals could also round the period down to zero. I want the scheduling to be testable against a controllable clock and to survive both cases. The windowed and headless loops should also be interchangeable for the app.

Today SdlWindow::Run works out the schedule inline. It computes a period from the frequency and intervalMs_, and resets start and serviced when scheduleReset_ is set. It derives due as (now - start) / period + 1, sleeps until start + serviced × period when nothing is due, and otherwise adds skipped expiries to stats_.skipped. CreatePeriodic only stores intervalMs_ and flips scheduleReset_, and unpausing only flips scheduleReset_. All of it calls SDL_GetPerformanceCounter directly, so the only way to check the no-drift, no-burst promise is to run the game. A counter that reads lower than start makes now - start wrap to a huge value. A period that rounds to zero would divide by zero, and the guard against that is only the intervalMs_ == 0 check in Run.

I'll move the arithmetic into a small FrameSchedule class that reads an abstract Clock with Now and Frequency. SdlWindow will supply a CounterClock over SDL's counter and own the schedule as a member. Run keeps only the waiting, the pause bookkeeping and the stats. It asks the schedule for a decision, delays by waitMs when no tick is due, and copies Skipped() into stats_.skipped. Clamping the period to at least 1 removes the division hazard. If the clock goes back past the last expiry, I restart from the new time and count that expiry as already run. That way there is neither a wrap nor a burst. SetPaused reads clock_.Now() so pause time and the schedule use the same clock. Dropping the intervalMs_ == 0 check changes what a zero interval does, so callers still need a look for that.

I'll make SdlWindow and HeadlessLoop share a FrameLoop base with a virtual Run. The headless loop then no longer holds the scripted input itself; feeding script keys probably moves to a listener on the app side. Tests with a fake clock should cover these cases: the first expiry fires at once, waits round up to whole milliseconds, a long stall counts skipped expiries without a burst, a restart keeps the interval, and a clock stepping backwards resumes sanely.